The co-solute concentration laws are private to the Lamm reaction solver. These are the preset sedimentation and diffusion coefficients and the polynomial evaluation of the user's s(c) and D(c) tables. The buffer-sedimentation and inhomogeneous-solvent work needs the same laws. As things stand they would have to be copied, and two copies could drift apart. The formulas should live in one place that the solver and the solvent code both use, and the solver's results must stay exactly as they are now.

In `coefficients`, the co-solute case (case 3) works the preset law out inline. It scales the concentration by 168.4, builds s from a linear term and an exponential term, and builds D in units of 1e-5 from exponential, linear, quadratic and square-root terms. The square root is guarded against negative cm. Without the preset, the code runs the `polynomial` defined in this file over `pSNonidTable` and `pDNonidTable`, or falls back to `st.s0[1]` and `st.D0[1]` when there is no table. That helper is indexed from 1 and takes the constant term first, so a[1] + a[2]c + ... up to a[n]. The solvent work probably needs the same s(c) and D(c) to get local coefficients, so the laws are moving into a shared solvent-laws header. I will use `cosolutePresetS`, `cosolutePresetD` and `coefficientPolynomial`, and delete the local copy. I could just declare the helper in a header, but the preset formulas would still sit inline, so that only does half the job.

The move must reproduce the numbers exactly. That means the same constants, the 1-based indexing and term order, and the guard on the square root at zero or negative concentration. The branch on `bCosolutePreset` and the fallbacks to `s0` and `D0` stay as they are. Any other callers of the old `polynomial` still need checking. A test should compare the shared functions with the old inline expressions at several concentrations, including cm = 0 and a small negative value. It should also check a short coefficient table against a value worked out by hand, and confirm that the solver's outputs for one co-solute run are unchanged.